When two copies of the monitor run at once for the same user, they share one settings file, but each keeps its alert state to itself. Both can raise the "Database unreachable" or "Database recovered" desktop notice for one outage. Their reads may also come from a stale cached copy of the file, so one copy misses what the other just wrote. The last alert and recovery texts shown in a slot can lag behind what the other copy stored. The copies should act as one: one notice per outage, decided on the current file, and the shown texts kept up to date.

Today the down and up steps in SlotMonitor::Core take only the per-title in-process mutex from StateLock(title). Inside it they read kWarned, kAlertPending and kDown through SettingsStore::ReadInt and ReadString. That mutex keeps two polls in this process apart and nothing more. A second running copy can read the same "not down yet" state at the same moment, and both write kDown = 1 and call Desktop. Worse, the plain reads go through QSettings, which probably caches by file name. A rewrite by another process with the same length inside the file system's time step is then not seen at all, so even a copy that ran second can act on old values.

I need two things from SettingsStore. The first is a lock per section that other processes respect. SectionLock takes the title, a wait in milliseconds and a cancel flag, and reports Held() and Failure(). The second is reads that bypass the cache: ReadIntFresh and ReadStringFresh. In both steps I take the section lock right after the in-process state lock, always in that order so the two cannot deadlock. Then I switch every read that feeds the decision to the fresh form. The closed check stays after the locks, and I pass &closed as the cancel flag, so a shutdown ends a long wait instead of hanging the poll thread. I put the wait in an atomic stateLockWaitMs with kStateLockWaitMs as the default, and expose SetStateLockWaitMs so tests can make it short.

If the lock cannot be had, because it timed out or the wait was cancelled, I would rather log and go on than skip the alert. Missing an outage is worse than the occasional duplicate. So the log line gives the title and copies.Failure() and says the step goes on. If the wait was cancelled, closed is set and the step returns anyway.

The slot's lastAlert and lastRecovery texts are the other half. Another copy may have sent the mail and stored a new text, and this copy should show it. I cannot simply copy the file into the slot, though. A reset clears the shown text but probably not the file, and copying would bring the cleared text back. So I keep storedAlert and storedRecovery in DatabaseSlot, meaning the value this program last knew to be in the file. AdoptStoredTexts overwrites the shown text only when the fresh file value differs from that value. SetTexts, RestoreSlots and SetProbe all have to keep these fields current. SetProbe deserves care: when a new database enters a slot, I read its stored texts into the stored fields but leave the shown texts alone. They then change only when that database's state next changes, which is what a single copy does. DatabaseSlot needs the two new fields, and the header needs the new setter.

Edge cases: a missing settings file must give the defaults, not an error. Down(warned, pending) must still apply as the fallback when kDown was never written. And the lock should be keyed by section, so one database's lock never holds up another's.

Tests should pin down the following. A fresh read sees a same-sized rewrite made in the same time step. The section lock excludes a second holder, times out with a stated reason, and gives up when cancelled. A lock on another section is granted at once. At the monitor level, two monitors sharing one store raise a single outage notice. A text written by the other copy shows up, while a reset-cleared text stays cleared. A lock that cannot be had leaves a log line and the alert still goes out.